The test sources follow no single formatting style. Some classes indent `private slots:` by two spaces and others do not. Some files wrap long calls at a narrow width while others run lines much longer. Tiny one-line helpers are spread over several lines in one file and kept on one line in another, and include lists are not consistently sorted. Every file touched should come out in the project's one agreed style. Any future change would then show only real edits instead of whitespace noise. No test may change its behaviour in the process.

This CLI reading test is formatted by hand at a narrower width than the rest of the suite. `readingFixture()` spans three lines even though it is a single return of `ZV_TEST_DATA` plus "/reading". The `private slots:` label is indented by two spaces. Several `runCli({...})` calls are split after the `=` although they would fit on one line. The same goes for some `QTest::newRow` rows in `badInput_data`, while the expected list of part roots in `fullReadingAsJson` is wrapped more narrowly than it needs to be. The neighbouring test files disagree with this and with each other. Their includes are out of order, some helpers are already one-liners, and some `private slots:` labels sit at column zero.

The cause is simply that no one formatter setting has been applied to all of these files. Each was written in its author's habit. Anyone who later runs a formatter over one file gets a pile of unrelated reflow mixed into their real change, and that makes review harder. I want one pass that brings the tests to a single shared style, so later edits start from a clean baseline.

I would rather run the project's formatter over the affected test sources than fix spacing by hand. Hand edits are what produced the drift, and they would drift again. The formatter's result is reproducible, so anyone can check it. Its output is not always pretty. In other test files it breaks `QTest::newRow(...) << "a" << "b"` chains so each string literal sits on its own line. Here it instead joins the shorter `badInput_data` rows onto one line. I accept both results rather than fighting the tool, because consistency is the point.

The main risk is that reformatting changes tokens, not just whitespace. I need to check a few things after the pass. The ten expected roots in `fullReadingAsJson` must still appear in the same order, from "Знак Зодиака" to "Гадание по имени". Each `runCli` argument list must keep its order. The trailing `// what the message names` comment must stay attached to its `addColumn` line. The Cyrillic literals need a look too. The width limit should count characters rather than bytes, so I will eyeball the longest joined lines to be sure they really fit. In other files, reordering includes could in principle expose a missing include, so those files must still build cleanly.

This is not only about one file. The UI tests, the main-window tests and the bookmark-entry tests need the same treatment. That covers include order, `private slots:` placement, short helpers collapsed onto one line, and over-long `QCOMPARE` or `bookmark(...)` calls wrapped. If I skip them, the inconsistency just moves. There may be more test or source files that were never formatted, and I still need to look for them.

No new test is needed, because behaviour must not change. The existing tests are the guard. `fullReadingAsJson`, `oneSystemWithAName`, the `badInput` rows and the missing-file case must all pass exactly as before, with the same exit codes and the same expected messages. A second run of the formatter over the result should produce no further edits. That is the property I want to hold from now on.